When a stop signal arrives, the program only sets the stop flag and says nothing. A stop can have to wait for the trigger in hand to finish its whole lot flow, so the operator gets no word that the stop was received and is waiting. The program should report that once, from where the signal is taken.

Right now StopSignals blocks the stop set, ignores SIGPIPE and runs a thread that loops on sigwaitinfo. It retries on EINTR, returns when ending_ is set, and sets stop_ when the signal number is positive. The caller never hears about the signal, so main cannot report that a stop is pending behind the trigger in hand. I am adding an optional std::function callback to the constructor, defaulting to empty so existing callers keep compiling. The constructor stores it, and the signal thread calls it after it sets the flag. Polling the flag from the runner would be late, because the runner is what is busy with the trigger. The callback runs on the signal thread, not in a handler, so it may take locks and allocate.

Anything the callback throws is caught and dropped, so the thread keeps taking signals. The flag is already set by then. Non-positive results now skip explicitly. Main passes a callback that logs the Parada() line only when it is non-empty. Because that line and the runner's log can reach std::cerr from different threads, both go through one mutex-guarded function. A test should check three things: the flag is set before the callback runs, a throwing callback does not stop later signals from being taken, and no callback means only the flag changes.